Opening a loan plan file (.KPL) from the desktop does nothing useful. Kestrane says the file is not one of its own, even though the new Loan Planner saves plans in that format. Double-clicking a .kpl file, in any letter case, should open the Loan Planner with that plan loaded, and the refusal message should list .KPL among the accepted kinds.

ScreenForDataFile maps a path's extension to a MenuScreen by checking it against the file kind of each mode in turn: mortgage, loan, comparison. Anything else gives nullopt. OpenFromDesktop then shows "%1 is not a Kestrane file (.KMD, .KLD or .KCD)." A .kpl path falls through to that message because no branch checks the plan mode. The planner now has kFileModePlan, a FileKind entry for *.kpl, a MenuScreen::LoanPlanner value and an onPlanner handler in openCalculator. So the fix is one more HasExtensionOf check on FileKindOfMode(kFileModePlan) that returns LoanPlanner.

I reuse the FileKind table rather than comparing against a ".kpl" literal. That keeps the extension in one place, and it also keeps the case-insensitive match the other kinds already get. The refusal text must list .KPL too. The desktop-open test should pin down that a mixed-case path such as "/home/me/Bonus plan.Kpl" maps to LoanPlanner, while names like "Two.kcd.txt" still give nullopt.